A hand-edited or otherwise damaged settings file can hold an absurd point size for the IP address control's font, such as 5000 or 1e308, or a tiny one such as 0.5. The control should still come up usable in those cases. It should keep the stored family name, bring the size into a sensible range between 6 and 72 points, and still show the address it is given.

The IP address control reads its font from the IPAddrFont entry in the Settings section of Velmora.ini. That entry is a quoted string of Name, Size, Bold and so on. The existing test only checks that the family name survives a reload. I don't know how the control treats a Size that is far outside normal values. A huge point size could produce an enormous pixel height and wreck the layout, and a near-zero size makes the fields unreadable. The fix belongs where the stored size is parsed. The value should be clamped to the range 6 to 72 points: anything above 72 becomes 72, anything below 6 becomes 6, and values in between stay as written. The family name must not be dropped just because the size is odd.

The test should write the raw file the way a hand-edited one would look. It should not go through the settings API, so that the parser sees the literal text, including "1e308". It then builds a uctIPAddressCtrl and checks four things: FontName is unchanged, FontSize is the clamped value, the field's font pixelSize matches FontPixelHeight for that clamped size at logicalDpiY, and SetIPAddress still puts "10" into the first field. The rows should cover both bounds (72 and 6), a normal value (9), a large value (5000), an extreme one (1e308) and a sub-minimum one (0.5).